When another program swaps a file of a rotation after the tool has checked it but before it is copied, the tool skips that one file, names it in the log and still publishes the rest. The live site ends up a mix: most of the new rotation, with the old version or nothing in place of the swapped file. The stored position also moves on as if the rotation had gone live. A rotation that changes during the run should not go live at all. The live site should stay exactly as it was, and the stored position should not move. The log should name the file that could not be copied and say that the site was not updated.

Right now `RotateCurrentRotation` checks the rotation and then calls `CopyRotationFiles`. Any copy whose source turns out at copy time to be different from what was checked is marked `leftOut`. After the copy, a loop runs over `contents.copies` and logs each left-out file through `logStray(strayAtCopy(...))`. The reason is one of "it really lies at …, outside the rotation directory", "it is not a regular file", or the `ChangedMeanwhile` text "it changed while it was being published". The outcome can still be `AllPublished`. That is why the current test expects Index.html, photo.jpg and the thumb of rotation 1 to be live, no error lines, and the position at 2.

The trouble is the policy, not the detection. A site whose file changed under the run is not the rotation anyone prepared, and publishing the other files produces a half-updated site. Stray files found during the check are a different case: they can keep being skipped and reported, because nothing has been written yet. Once copying has started, though, a file that no longer matches its check should count as a failed copy. A failed copy should fail the whole site, and the existing leave-as-it-was path should undo the work: folders made in this run are removed, and the backups this run made must go as well.

So I will make a swapped source fail its copy instead of marking it left out. The copy loop will run the step for each file on the worker pool and stop at the first failure, skipping the remaining files instead of copying work that will be thrown away. When that happens the outcome becomes a failure, with "Could not copy the file, …, for site, Garden!" for the file and "was NOT updated to rotation 1: not every file could be written, so the live site was left as it was" for the site. The per-copy `leftOut` logging and the `ChangedMeanwhile` reason then have no use. The single-file `CopyRotationFile` helper and its test, which exercised the old create/fill/close/install steps, should go too. The step test should drive the new copy, backup and install steps instead.

There are three edge cases to keep covered. A link pointing outside the site must never be followed and read. A named pipe must not block the open, so the run cannot stall. A file renamed aside with a new one written in its place must be seen as a different file. All three must end in the same site failure. Backups moved aside before the failure must be restored, not left around.

The test should pin down that the swap actually happened. It should check that the whole live tree is exactly "page2.htm: the live page 2", compared as a whole tree so that no stray temporary file or backup survives. It should check that both error lines are logged and that the stored position stays at 1.